The sources now live in subfolders such as backupset and program, so this test of the catalogue's own files on a tampered set no longer finds its headers by bare name. It has to include them by their new paths so it builds and runs again with the rest of the suite.

This test includes CBackupXML.h, CBackupXMLException.h, CMessageBases.h, COrvoEncrypt.h and COrvoEncryptException.h by bare name. All but CMessageBases.h now sit under backupset/, and the message bases the tests use are now reached as program/LKMessageBases.h. Probably the test build no longer puts every source folder on the include path, so the bare names stop resolving. ExceptionCode.h, ScopedEnv.h and TempFolder.h stay in place and keep their bare names.

The other tests are moving to qualified paths in the same way, so I match them rather than add more include directories. CBackupXML.h heads the file alone, like a main header, but this test is about tampered sets, not the CBackupXML unit itself. So it joins the sorted project group as backupset/CBackupXML.h. Nothing else in the file needs to change. The test only has to compile again, with its assertions unchanged.